The parallel-refresh test's front-end does its own request forwarding, and that copy has a bug. Any method other than GET or POST is first sent to the real server as a POST and then sent again with its true method, so the server sees a stray extra request. Only the client_id and dsToken headers are passed through. The cipher test carries a near-copy of the same forwarding. Both fronts should use one shared forwarding path that passes each request through exactly once. They should keep their fault rules (refused drops, failed logins, closed connections, tampered ciphers) so the tests check the client and not the forwarding.

Today `Front` owns a `LoopbackServer` whose handler is `forward`, plus an `httplib::Client` aimed at the target port. `forward` first applies the test's faults under `fMutex`: closing, failing logins with a 503, or refusing a listed `dropid` with a 401 when the `dsToken` matches `fStale`. It then rebuilds the request by hand. It copies just `client_id` and `dsToken`, and picks `Get` or `Post` by method. For any other method it has already issued the `Post`, and it then issues a second `send` with the real method. So a PUT or DELETE reaches the server twice, once as a POST. The cipher front has its own hand-built forwarding with the same narrow header list.

Rather than patching the method switch in two places, I want both fronts built on `FaultyProxy`. It takes the target base URL and a fault callback that receives the incoming `httplib::Request`, the response, and a `Forward` to call when the request should pass through. `answer` keeps the fault logic unchanged and ends with `pass(res)`. When a fault fires it returns without calling `pass`, so faulted requests never reach the server. The cipher front calls `_pass(_out)` and then rewrites the body of a GET on `/Drop` through `tamper`, keeping the reply's Content-Type. `url()` becomes the proxy's base URL plus the path. How faithfully the proxy copies methods and headers is its own concern and probably needs its own look.

Some details need care. The parameter lookup changes from `params.find` to `get_param_value`, which gives an empty string when `dropid` is missing. That only matters if the refused set ever holds an empty ID, so the refusal still needs both a refused drop read and the stale token. Lifetime matters too. The fault closure captures `this` and uses `fMutex` and the fault fields. `fProxy` must stay the last member so it is destroyed first and stops serving before the state it touches goes away. The old `fServer` was placed last for the same reason, and I'll note why next to the member. `fTarget` goes away.

The existing tests should pass unchanged. They already exercise refused drops under a stale token, the 503 login failures, closing after replies, and the login and pass counters. A useful extra check would be that a request with a method other than GET or POST reaches the server exactly once through the front. Another would be that a tampered Drop reply still carries its original Content-Type.